The main window's class and its members still carry designer-style names like Form1, tmrIP, lblIP, makeHTML and cmdFTP_PUT. These say nothing about what each part does. Give the window, its controls and its handlers names that state their purpose. Behaviour must stay exactly the same, so the code is easier to read and maintain.

The connection-watch handler, tmrIP_Timer, returns early when the connectivity service reports no connection. Otherwise it puts LocalIpAddress() into lblIP and calls makeHTML. Only if makeHTML reports success does it press cmdFTP_PUT. Either way it then disables tmrIP, so each start of the watch publishes at most once and never re-sends an ip.html left from an earlier run. None of these names say what the thing is.

I'm renaming everything to describe its role. Form1 becomes MainWindow, tmrIP becomes connectionWatch and lblIP becomes ipAddressLine. makeHTML becomes writeIpDocument and cmdFTP_PUT becomes uploadButton. The member functions move to lower camel case: isConnected, localIpAddress, onConnectionWatchTick. The window class header, the publication tests and the timing tool all refer to these names and have to move in step. The other handler files probably do too and still need a look. This is a rename only, so the order, the early return and the disable-after-one-attempt rule stay as they are. The existing tests, updated to the new names, should still pass unchanged: the exact four-line CRLF document, the loopback-skipping lookup and the error messages.